The launcher's hooks (banner lines, channel lookup, after-menu work, default bench) and its panic handler live in process-wide globals. Because of that, every launcher test has to save them in SetUp and put them back in TearDown, and two runs cannot use different hooks. Hooks should instead belong to each launcher run, handed in by the caller, so tests stay isolated without save/restore bookkeeping.

Right now `launcher::Hooks` is a global `Callbacks` and `OnPanic` a global handler. The launcher code reads `Hooks.ChannelOf`, `Hooks.Banner` and `Hooks.AfterMenu` straight from the global. Wiring code fills the global at startup, and fixtures like MenuScreenTest and ReplyTest copy it into `saved_` or `savedHooks_`, blank it, and restore it in TearDown. ReplyTest does the same for the global `Start` step. That is shared mutable state. It leaks between tests if a restore is missed, and it ties one configuration to the whole process. I'll give `L` its own `Hooks` member, which `runFresh` fills from a new `hooks` parameter. `Run` takes the callbacks from its caller, and `miniLoop` passes `l.Hooks` along when it starts a fresh run, so the hooks carry over.

The panic handler moves onto the context as `on_panic`, and `Recover` and `panic` take it from there. The after-menu wiring in the cli wire code has to move to wherever `Run` is called, which I still need to check.

The tests then set `l_.Hooks.*` and `l_.Start` directly, and the fixtures lose their SetUp/TearDown save-and-restore. The banner test should still show that `ChannelOf` is asked with the dev root and that its value reaches the banner, now through the run's own hooks. Since a default-built `L` has empty hooks, the existing "hook missing" paths keep working without any blanking.